When the data folder cannot be created or written, or when no tray shows the icon yet, the framework prints its own "lumora:" lines to stderr. Those messages are not the embedding application's choice, and they name the framework instead of the product. A tray icon that is kept but not yet visible is also reported as a failure, which callers cannot tell apart from a real failure to build it. The wanted outcome is that the application is told about these conditions and decides how to report them. Page answers on both backends should also follow the configured content security policy.

Today `check_data_dir` returns nothing. It calls `g_mkdir_with_parents`, then `try_write_in`, and on either failure it prints a "lumora: cannot create/write in the data folder … settings and history will not be kept" line with `g_printerr`. `GtkApp::build_tray` keeps the tray whether or not a host is present. When `host_present()` fails it prints a "lumora: …; the window minimizes instead of hiding" line and returns that error as a plain `Result<>` failure. The Windows `build_tray` does the same with `fputs`. So the framework talks to the terminal on the application's behalf, and a caller of `build_tray` sees the same failure for "the icon could not be made" as for "the icon exists but no tray shows it yet".

For the data folder I turn `check_data_dir` into a `Result<>`. It returns `fail` with a `fmt::format` message for each step and `success()` at the end. I copy `errno` into a local right after the mkdir fails, so nothing between the failure and `g_strerror` can overwrite it. The messages drop the "lumora:" prefix and the consequence clause, so the receiver can phrase them itself. `init` still goes on after a failure, because WebKit only loses the data silently and the application keeps working. The message is handed to a report callback on the builder, and only when one is set. Whether an unset callback should fall back to stderr is a decision for the builder side and still needs a look.

For the tray I keep the errors of `Result` for the case where `GtkTray::create` cannot make the icon. The kept-but-invisible case becomes a successful answer that carries an optional description: a cause plus the text the platform gave. GTK reports a missing tray host, and Windows reports that the notification area refused the icon. Those are different situations, so the cause stays an enum rather than only text. A separate query would not work here, because `tray_shown()` already exists and answers only yes or no, without the why. The `App` interface, the GTK and Windows headers and `FakeApp` all move to the new return type. Every caller of `build_tray` that treated a failure as "no tray" has to be found and adjusted. I expect those callers are in core and need checking.

While in `on_scheme_request` I also pass `config.security.csp` into `answer_origin`, as the Windows resource handler will. That means `answer_origin` gains a parameter and has to apply it to the answers it builds. That lives elsewhere and still needs a look.

Tests should pin down several things. `FakeApp::build_tray` should return whatever `tray_not_shown` holds, and a failure only when "tray" is set to fail. Callers should treat a not-shown answer as success while still learning the cause. A data folder that cannot be written should reach the report callback with the folder path in the text, and startup should still go on after it.